The application-host tests depend on process-wide state. They open the task database and the checker queue from global settings, enqueue through free functions that share one queue handle, and have to close that shared queue by hand after each use. The host under test never receives the test's settings. Everything therefore works only because the test settings happen to feed the globals. The tests should pass each test's own settings down explicitly: into the database session, the queue, and the host options. A test's tasks and queue entries should then belong to that test alone and not leak through shared handles.

Right now `add_waiting_task` calls `store::init_db()` and builds a `store::Session` with no arguments. It enqueues through `engine::run_checker_task` and ends with `engine::close_checker_queue()` so that a shared queue handle does not stay open. `task_state` has the same shape: a default session, then `engine::pending_checker_queue_tasks()`, then another explicit close. The host tests build `HostOptions` with only a port. The start-up test reads `core::settings().DATABASE_PATH` and `APP_LOG_FILE` from the global. None of this says which test's data is involved. It relies on `testing::TestSettings` having rewired the globals, and on every caller remembering to close the shared queue.

The engine and store are moving to explicit dependencies. `init_db` and `Session` take a database path. The queue becomes a `engine::TaskQueue` object opened on a path. Lifecycle queries sit on an `engine::TaskLifecycle` built from `settings.engine()` and a queue. The other tests (the lifecycle fixture, the pipeline fixture, `ApiServer`) already use that shape, so this file has to follow or it won't compile against the new signatures.

The helpers take the test's `TestSettings` and use `settings->DATABASE_PATH` and `settings->QUEUE_DB_PATH`. To enqueue, I open a local `engine::TaskQueue` and call `queue.enqueue` directly, not go through a lifecycle. Enqueuing needs no lifecycle state, and the queue closes when the function returns, so the manual close goes away. `task_state` opens its own queue and asks a temporary `engine::TaskLifecycle(settings.engine(), queue)` for `pending_checker_queue_tasks()`. That matches how the lifecycle tests read the pending map. In both host tests the host has to see the same files, so `options.settings = *settings` is set alongside the port. Without it the host would presumably fall back to some default location, and "no task is touched" would check the wrong database. The start-up test takes `db` and `log` from `settings->` as well. Its polling loop opens `store::Session session(db)`, because that loop watches a child `corvane serve` process working on the same data folder.

One thing needs care. In `add_waiting_task` the queue is opened before the session. The entry returned by `enqueue` still goes through `update_task_queue_id` before `commit`. Then the queue object is destroyed at scope end, before the host or a child process opens the same queue file. That ordering has to hold, or the later opener could meet a handle that is still open. In `task_state` the session is scoped in its own block before the queue is opened, and I keep that. Comparing `it->second == task.entry` still guards against the entry having been replaced rather than simply still present.

The assertions stay the same, and they should keep meaning the same thing. After a port conflict, or a stop request before `start()`, the task is still `"pending"` and its exact entry is still waiting in the queue. The interrupted and failed start-up cases in the child process also leave it that way. The log records "start-up interrupted by a stop request" exactly once, and a later clean start drives the task to success or failure.

Other callers of the removed global helpers, such as `run_checker_task`, `close_checker_queue` and argument-less `init_db` or `Session`, still need a look elsewhere in the test suite. So does the `HostOptions::settings` field itself, to confirm the host really opens its database and queue from it rather than from the globals.